When the core sets the check mark on the "show active" or "speed/volume" option, the Qt window locates the item by walking the menu bar. It assumes the Options menu sits at a fixed position and that each item carries its command number as data. If the menus are reordered, renamed or built another way, the mark silently fails to update. The window should set the mark on those two option items reliably, however the menus are laid out.

Right now SetOptionCheck takes the menu bar, picks the popup at index MENU_OPTIONS, and scans that menu's actions for one whose data equals ID_SHOW_ACTIVE or ID_SPEED_VOLUME. That ties the window to the menu layout and to the command-id header. It quietly does nothing if the index is out of range, if the popup has no menu, or if no action matches. The window only needs two things, the two checkable actions, so whoever builds the menus should pass those in directly. I could keep the scan and only harden it, for example by searching every menu for the data value. That still depends on the data convention, though, and the lookup is indirect for no gain.

So the constructor takes the frame, the view, the two QAction pointers and the zoom. They are held as QPointer like the widgets, which means an action deleted along with its menu reads as null and SetOptionCheck just skips it. That null case is the one edge left. The header drops the QMenuBar forward declaration and declares QAction instead, and the class comment changes to match. The code that creates QtWindow, probably the new desktop Application or MainWindow, has to hand over the right actions. A test should build a window with two checkable actions and check that each option toggles only its own action. It should also check that a null action does not crash.